When a report run is given a CIO file option, no CIO file comes out. The run already keeps per-test hits when a CIO file is asked for, so the option is parsed and half honoured, but nothing is written. Users who want the per-test, per-group and overall coverage-increase output get nothing. The run should create that file, fill it as tests and groups end and as the trace set finishes, and write a final summary for the whole run.

Right now the report run's listener does very little at the end of each phase. testEnded writes a test report unless the run is global, and groupEnded and tracesEnded are empty. keepsTestHits already returns true when options->cioFile has a value, so per-test hits are kept but nobody reads them for CIO output. The missing piece is a CIO writer tied to the run's lifecycle.

I'll hold a CioFile in a unique_ptr and create it only when options.cioFile is set. It is built from the scope and runMask once buildReportScope has run, because its constructor keeps the scope and openCio walks scope_.files to list the services. So it has to open before writeReportHeader and before the trace reader starts. The hooks then forward each phase, the test and group ones with the current trace: writeCioTest at test end, writeCioGroup at group end, writeCioGlobal when traces end. After the run conclusion, in both the global and the per-test branch, writeCioRoot gets the model and the run totals and hits, and then I reset the pointer so the file is closed before afterConclusion_ runs. Making it optional and null-checked keeps runs without -CIO exactly as they are. countType has to be public so the new counting can use it.

A test should check that no file appears without the option. With the option it should check that the header lines come first, that records appear per test and per group, and that the root summary is written for both global and non-global runs. An impossible path should produce the fatal "Cannot create CIO file" error.